Voice prompts are requested by bare string names such as "srch", "act", "bf", "stmode", "cont", "scan", "stop" and "inv", scattered across the search and scan code. A misspelled name compiles cleanly and only fails when the clip is played. Clip names should be checked when the code is built.

Today `start_search`, `record_found` and `toggle_stop_mode` pass string literals straight to `say`. The scan code does the same with `say` and `play_clip` (for example `play_clip(cx, st.wave_path, "scan", false)`). Nothing ties these strings to the set of clips that actually exist, so a typo or a renamed wave file turns into a silent miss at run time. Moving every call site to named constants in a shared `clip` namespace, such as `clip::srch` and `clip::stmode`, means the compiler rejects unknown names. It also puts all valid clips in one place. `say` and `play_clip` probably need their parameter type checked against these constants.

I am choosing named constants over keeping the strings and adding a run-time lookup, because only constants catch mistakes at build time. The conditional in `toggle_stop_mode` must still pick between two clips, so both arms need a common type for the ternary to compile. Behaviour should not change at all. A test should pin down that each constant resolves to the same clip name as the literal it replaces, and that the stop/continue toggle still announces the correct clip for each mode.